The web browser panel exists, but the rest of the program does not use it. Opening an HTML file from the file panel still hands it to the desktop's own program. The text editor's and notes' "open in browser" and "web search" actions go nowhere. The editor's ">> HTML" preview has no place to show. Internet favorites cannot open their pages in the browser. The browser's address-bar-at-top setting has no effect. The desktop tools do not know the HTML file that is open.

All of these should reach the built-in browser. That way web content stays inside the program and works like the other panels.

Today `MainWindow::openByType` handles `OpenByType::Action::WebPage` by falling through to the `Shell` case, so `QDesktopServices::openUrl` hands the file to the system. A comment says this is a stop-gap until the browser exists. `connectPanels` wires the file panel, the text editor and the tag cloud to each other, but nothing reaches the browser. That is not because the browser panel is missing. `buildPanels` creates one anonymously inside the panel array, and nothing else keeps a pointer to it. So the fix starts there. I keep a typed `webBrowser_` member, in the same way as `imageViewer_` and `mediaPanel_`. Then `openByType`, `connectPanels` and `connectDesktopTools` can all use it directly instead of casting `panel(PanelId::WebBrowser)` each time.

With the member in place, the WebPage case calls `webBrowser_->openHtmlFile(path)` and returns before the shell case. It no longer falls through. `connectPanels` gains the settings link: `browserAddressBarTopChanged` goes to `setToolbarTop`. It also gains the favorites links. Opening a favorite goes to `openInNewTabBehind`, so the user stays on the favorites list. Showing a favorites page goes to `showPageInHelpTab`. In the other direction, the browser's `favoritesPageRequested` reaches `showFavoritesPage`. The browser's `tagCloudRequested` feeds `TagCloudPanel::cloudOf`, just as the editor does. Favorites and notes are still fetched through `panel()` with a `static_cast`, as the tag cloud already is. I see no need to promote them to members for a few connections.

The hand-overs from the text editor and notes add enough lines that I put them in their own method, `connectBrowserHandOvers`. That keeps `connectPanels` readable. "Open in browser" goes to `openInNewTab` and "web search" goes to `searchWeb`. The ">> HTML" preview needs a lambda, because it must bring the browser forward with `choosePanel(PanelId::WebBrowser)` and then call `showHtmlInHelpTab`. It should show the browser without changing which of the user's tabs is in front. A plain signal-to-slot connection would not switch panels. The open and search slots are assumed to show the browser themselves, and that needs a check.

Other parts of the program change along with this. The header declares the new member and method. The Help menu action connects to `showHelpPage`. Once help exists, the About panel's help link becomes live. The pseudo-console paths gain `htmlFile` from `currentHtmlFile()`. Start-up opens the program's web address in a tab on the first day of the month.

Tests should pin down several things. The Help link is enabled and, when clicked, shows the WebBrowser panel. Disabling the Help action greys the link again. It would also be worth checking that opening an `.html` file through `openByType` lands in the browser and no longer goes to the shell. One edge case concerns the HTML preview: it must not disturb the user's current tab. A test of the browser itself, against a loopback server, should cover tabs, history, and what pages may read.